When the application quits while a blocking open is still waiting, the port gives an answer that no other stopped attempt gives. It always reports DeviceUnavailable and records "no answer" as the network failure, even when the link had a different reason or none. An open that is cut short this way should end exactly like any other cancelled attempt, with the same result code and the same failure details, so callers and diagnostics see one consistent story.

Today waitForOpen runs a local event loop. If the object survives but m_opening is still set afterwards, meaning the application quit meanwhile, it calls closePort directly, sets m_netFailure to NoAnswer and returns DeviceUnavailable. That skips whatever the normal stop path does. It also overwrites the real reason the NetLink may hold, and m_netFailureText is left unchanged and so may not match. My plan is to stop the attempt through setPortOpen(false), the same way a user cancels. The function then falls through to the usual return of m_open ? NoError : m_openResult. I still need to check that setPortOpen(false) during an open records an m_openResult and takes the link's failure before it tears the link down. If it does not, the result could be stale. I am leaving the early DeviceUnavailable return for a destroyed object alone.

Taking the NetLink's failure and failureText is copied in finishOpen and in loseDevice. A third caller is likely on the cancel path, so I am pulling it into one helper, takeNetworkFailure, and the cancel path can call it before closePort. A test should quit the application during a blocking network open. It should check that waitForOpen returns the same code as a plain setPortOpen(false) mid-open, and that the failure kind and text match the link's and are not forced to NoAnswer.